The reader's state class, UnitM01, still lives in a header with the opaque name "unitm01.h", and some header names and include blocks follow no consistent pattern. The header should get a descriptive name that says it holds the reader's state. Every includer should follow the rename, with include blocks kept alphabetical, so the project reads and maintains more easily.

This test file, which covers the stepping keys, Back and Forward, typing into the selector after Ctrl+G, text size and copying with citation, includes "unitm01.h" to reach the reader's state. That header is being renamed to "estado_lector.h", the name for what UnitM01 actually holds. Once the old header is gone, every file that includes it stops compiling, so each includer has to switch. The class name UnitM01 itself stays, as Reiniciar_Estado still shows. I keep this mostly a file rename, though setupBandaMenu also swaps setEtiquetaValor for hacerSpinAccesible.

I also fix ordering. "casos_atajos.h" sits before "avisos_qt.h", so I swap them. The new include goes between "entradas.h" and "form1.h" to keep the block alphabetical. Across the project, "ventanabuscar.h" and "modeloestadisticas.h" get the same underscore treatment in their includers. No behaviour changes, so the existing tests only need to build and pass unchanged. A search for the old header names should then come back empty.